Exporting a table in COPY text form is slower than it should be. Every date and time value is built digit by digit through string appends, and each part is converted separately. I want date and time values written straight into the export buffer. The text must stay exactly the same.

Today AppendIso formats into a std::string. Its helper appendDigits runs std::to_chars into a scratch buffer, pushes padding zeros one at a time, then appends the digits, and it does this for each of the up to seven parts. CopyWriter is moving from a growing std::string to a raw buffer, where it reserves room for a value and then marks how much it used. So it needs two things: a formatter that writes to a char pointer and returns the new end, and a known upper bound on how long one value can be, so it can reserve that much before writing. I'll make the pointer version the real implementation and keep AppendIso as a thin wrapper over a stack buffer. That way existing callers keep their behaviour.

The bound has to cover the worst case: a negative year at full 64-bit width, plus the rest of the date, a space, the time and milliseconds. Hours stay below 24 because the day is split off first. For digits I'll add a fast path for values under 10000 with width up to four, which covers every usual date or time part. Anything else goes through to_chars.

Tests should pin the round trip against Qt's ISO dates, and four-digit padding for years below 1000. They should also check that a time like "12:00:00.5" is written with milliseconds ".500", and that a zero millisecond part is left out.